Some page editors accept more letters than their answer fields are meant to hold. In a word search, an orthography table, an operations page, a random operation and the fraction pages, an author can type past the intended length, and the saved book then carries answers the page cannot show or check. Each of these fields should stop accepting input once it reaches its intended length.

The test class already drives whole pages through XanelaProba, opening a new book with a page of a given type and finding controls by object name. I want a data-driven test that opens the page of each type and types three more characters than the intended length into one edit. It then checks that the text ends up exactly at that length. The limits I pin are 11 for sopa1, 40 for sopae8, 6 for otras_ortograf, 9 for txtsuma1, 10 for txtdivd2, 1 for txalea2, 2 for editfrac2 and 1 for editafrac1. These fields probably accept any length today, so the cause is likely in the editors' setup, where each edit needs its maximum set. That part still needs a look in each editor.

Typing with QTest::keyClicks is better than calling setText. setText would skip the user path, and I want to see the limit applied to what is actually typed. I type the digit '7' so that any input filter on numeric fields does not hide the length check. The type is passed as numero(Tipo) and novoLibroConPaxina is given tipo - 1, probably because the page index there is zero-based. That offset is worth confirming against the other tests.